When the disk fills up while the default texture image is being written for the first time, a truncated file is left under its name. Every later start sees that the file exists and uses the broken texture. The file should either be written completely or not at all, and a failure should be reported.

Today provideTexture returns early if kTextureFile exists. Otherwise it saves the resource image straight to that path with QImage::save(file), and nothing checks the result. If the write runs short, the partial JPEG stays under the final name. Because the existence check then passes on every later start, the damage never repairs itself.

I want to encode the JPEG into a QBuffer in memory first, so the full byte count is known before anything touches the disk. Then I write those bytes through ReplaceFile, which the report code already uses for replace-on-commit writes. I compare the length that write() returns with jpeg.size() and commit only when they match. If anything fails, I log the reason through qWarning with target.errorString() and leave no file, so the next start tries again. Failures before the target opens probably leave that error string empty, which is acceptable.

ReplaceFile's commit now takes an optional length and its device is changing, so I need to check that the default argument keeps a plain commit() working. A test should fill the disk and confirm that no texture file remains afterwards.